The main window class carries a long tail of forwarding methods that only pass a call on to the part of the window that owns the work. There are new-building row clicks and jumps, network list clicks and jumps, the highlighted-network query, the current-list ids, quick search, and many frame and menu buttons. Each of these is declared twice, once on the part and once on the window. The window's surface should shrink to what truly belongs to it, and tests and callers should reach these handlers through the owning part.

Today the window exposes handlers such as Zastroy_RVRVMouseUp, Zastroy_RVJump, RichView_LanRVMouseUp, RichView_LanJump, IsHighlightedLanObject, CurrentListIds, CurrentListIdValues, RichView_IzbranRVMouseUp, Button_FINDClick and N_PopMap_HideLanClick. The real behaviour already sits on parts the window hands out: newBuildings(), networks(), mapHighlights(), FirmLists() and QuickSearch(). The tests already use those accessors for state, for example ZastroyTable, LanTable, LanDisplayOn and CatalogTable, so calling the handlers on the window as well mixes two routes into the same object.

I am dropping the window-level forwarders rather than keeping both routes. Keeping both would mean every rename or signature change has to be made twice, and the header is already long. The header also lists frame and menu handlers, such as the page buttons, the help and letter items, printing, and the tray click and first paint. The comment there says these live in MainFrame, MainMenu and MainTray. So those declarations go as well, and the section comment becomes a one-line pointer. DescrambleString also leaves the window's public section. The one-line inline bodies of loadModuleList, saveModuleList and loadStartSettings move out of the header, probably so it no longer depends on LoadCityFile and the other settings helpers.

In this test file, every use of the removed methods has to move to the owning part. clickRow now calls newBuildings().Zastroy_RVRVMouseUp. The "Подробнее" link and the hotspot jump go through newBuildings().Zastroy_RVJump. The one-card test reads FirmLists().CurrentListIds(). The network-houses test calls networks() for the mouse-up and the jump, and mapHighlights() for IsHighlightedLanObject. The demo-city tests and the catalog tests need the same rewrite for Button_FINDClick, RichView_IzbranRVMouseUp, RichView_IzbranJump and N_PopMap_HideLanClick. The catalog test will need the MapHandlers and MapLayerSwitches headers once it stops getting those types through the window. Any non-test caller of the removed names still needs a look, because the compiler will flag them.

Wrapping the longer calls is purely about line length. The Ctrl-click call splits across two lines with its comment kept, and nothing changes semantically. The calls keep the same arguments: the row from rowOf, Qt::LeftButton, and either NoModifier or ControlModifier.

The edge cases are the ones the tests already pin down, and they must stay green after the rerouting. A second jump on "Подробнее" after the firm row is deleted opens nothing new and shows "Ссылка не найдена!". The hotspot opens only the page window with a file ending in "/101.html" and no external URL. Opening new buildings leaves the current list ids and the status count untouched. Leaving the module clears the highlighted network and empties LanTable.

The tests should show that the parts alone carry the behaviour. Calling the handlers on newBuildings(), networks(), mapHighlights() and FirmLists() must give the same visible results the window forwarders gave: the opened URL list, the messages, the page window's visibility, the highlight colour TColor(255), and the row counts. Compiling the suite against the slimmer header also checks that nothing in the tests still depends on the removed forwarders.